The turntable header mixes the command's public surface (argument parsing, frame angles, running the command) with the frame-swapping machinery: the replaceability check, the file-move hook and the all-or-nothing swap of an earlier turn's frames. Those swap pieces should live on their own so the command header stays small and the swap logic can be included and tested separately.

Right now the turntable header declares ParseTurntableArguments, TurntableAngle and RunTurntable alongside CheckFramesReplaceable, the FileMove alias built on std::function, RenameFile, the FrameSwapError struct and SwapInFrames. The swap pieces exist to replace an earlier turn's frames all together or not at all. They are a separate concern from parsing and running the command, and they are the only reason the header pulls in <functional>. I am moving those declarations into a header of their own, cli/TurntableFrames.h, and dropping <functional> from the turntable header. I keep <optional>, because TurntableOptions parsing probably still uses it and I don't want to guess otherwise.

Anything that calls SwapInFrames, RenameFile or CheckFramesReplaceable must now include the new header. That covers the turntable source, which already gets the include, and probably the test file. I still need to check whether the implementations move into a matching source file and whether the build lists need that file. Behaviour should not change. The existing swap tests, including rollback on a failing FileMove and the NotRestored report, should pass as they are.